The data-module helpers that run a read, a single-value query or a write on TShareDM1 all report a database failure by throwing, but their names (execRead, scalar, execWrite) look like plain calls that hand back a result. Someone reading StaffService::isOnlyAdministrator or codeInUse cannot tell that a failed query leaves the function through an exception. We want each of these helpers named so that every call site states that it throws. Callers in services, the print-style code and the tests should be updated to match. Behaviour must stay exactly the same.

Today StaffService calls m_dm.execRead to load a staff row, m_dm.scalar to count administrators and check codes, and m_dm.execWrite to delete and insert. In remove, the delete sits inside a try block that catches DbError around a Transaction, so these helpers probably throw on failure rather than return a status. The names do not say this. In a function like codeInUse, which only compares a count with zero, nothing suggests the call can leave by an exception. The same pattern shows up in RecordCatalogue, in the print-style functions such as LoadPrintStyles, NextStyleNumber and SaveNewStyle, and in the receipt-entry test fixture.

I will rename the helpers in place to readOrThrow, scalarOrThrow and writeOrThrow. The new names state the failure contract at every use, and the call shapes stay the same. One alternative is to keep the old names and add comments in the header, but readers of call sites never see those comments. Another is to change the helpers to return an error value, but that would change control flow everywhere. Blocks like the one in StaffService::remove already depend on catching the exception, so that would be a behaviour change, not a rename. I also won't keep the old names as aliases. If they go away, the compiler reports every call site still using them, and none are missed.

The edge cases are about staying the same, not new behaviour. In remove, isOnlyAdministrator runs before the try block, so a failure there still propagates out of remove instead of being caught. The rename must not move any call into or out of a try. Argument lists and bound values stay as they are, including the insert in save that binds loginflag as 1 or 0.

Other files have to change alongside this one: the TShareDM1 declaration and definition, RecordCatalogue, the print-style code, and the tests. The EntryFixture in the tests has its own scalar wrapper, and I'll rename that to scalarOrThrow too so the fixture reads the same way. No new tests are strictly needed, because the existing tests already exercise these paths and must pass unchanged. If one is added, it should check that a query against a missing table raises DbError from each renamed helper.